Receiving a large transfer in windows wastes time on wake-ups and allocations. Every incoming package wakes every thread waiting on the received-package list, even when nobody needs it: the window waiter wakes for each reply it collects, though it only cares once the last one has come. The wake also happens while the list's guard is still held, so woken threads at once block on it again. Each round of a transfer also builds its bookkeeping from scratch. Waiters should be woken only when a package matters to them, and one window should serve a whole transfer's rounds.

Today `AppendLocked` calls `changed.notify_all()` on every path. That covers a package a window claims, whether or not the window still misses others, and a package that enters the bounded list when no one is inside `WaitTake`. `Append` notifies while holding `mutex`. Inside a window, `Expect` records the parameter in `expected`, counts it in the `open` map and files replies in the `claimed` map of deques. `Wait` then rebuilds the order from `expected`. `ClaimLocked` also visits every window with the right sub-command, including ones that miss nothing.

My plan is for `AppendLocked` to report whether a wake is needed instead of doing it. A claimed package needs one only when it completes its window, so `ClaimLocked` takes a `complete` out-parameter. A package that enters the list needs one only when some caller sits in `WaitTake`, so I keep a `takeWaiters` count under the guard, raised and lowered by a small scope guard in `WaitTake`. `Append` then calls the new `WakeWaiters` after the lock is released. `AppendLocked` stays public, so every caller has to act on its return value. I still need to find each one and make sure it wakes after dropping its own guard. `WaitLocked` probably rechecks on its own every `kRecheckMs`, so a missed wake would only cost latency. I also need to check whether anything besides `WaitTake` and `Window::Wait` waits on `changed`, because such a waiter would no longer be woken by plain appends.

For the window I drop both maps for one vector of slots, each holding the parameter, an arrived flag and the package. The hash maps cost an allocation per key and per deque every round. A vector cleared by a new `Restart` keeps its capacity, so one window can serve every round of a transfer. Slot order is Expect order, so `Wait` just moves the packages out in sequence and reserves room in `out` first. Looking a parameter up becomes a linear scan. I start it at `firstOpen`, which `Arrive` advances past arrived slots, so replies arriving roughly in order cost close to nothing. I could keep the maps and just skip the notify, but that leaves the allocation churn that is half the problem.

Duplicates need care. If the same parameter is expected twice, the first reply must fill the earlier slot. `OpenSlot` returns the first slot that has not arrived, which matches the old deque order. `ClaimLocked` now skips windows whose `missing` is zero. After `Restart` sets `missing` to zero and clears the slots, late replies from the previous round fall through into the list like any other package, which is what the header promises. `Restart` takes the list mutex because `ClaimLocked` reads the slots under it. In `Expect`, an early reply found by `TakeLocked` goes into `slots.back()` right after the push_back, so no slot pointer outlives a reallocation. `missing` is raised before `Arrive` lowers it, so the count stays exact.

The header changes with this: the `unordered_map` include goes, the `Slot` struct, `OpenSlot`, `Arrive` and `Restart` are declared, and the comments on `Append`, `AppendLocked` and the window describe the new wake rule.

Tests should pin down several things. A window expecting several parameters finishes `Wait` with the packages in Expect order, including a repeated parameter and a reply taken early in `Expect`. A caller blocked in `WaitTake` is still woken promptly by `Append`. After `Restart`, a late reply from the previous round shows up in the list and a reused window collects its new round correctly. `AppendLocked` returns true only when a window completes or a `WaitTake` caller is present.